Swagger 2.0 body parameters are treated as absent whenever the request's content type does not match a declared media type. A Swagger 2.0 operation has a single body with no per-media-type declaration. Such bodies should count as present whenever the request carries a body and any content type.

Right now body_present returns false if there is no interaction body or no body fields. Otherwise it parses the request's content-type through request_media_type, parses fields->media_type, and goes on to compare the two. That fits OpenAPI 3, where each body is declared per media type. It does not fit Swagger 2.0, where an operation has one body parameter. For those parameters the stored media_type is probably filled in from consumes or some default rather than being a real declaration, so a request sent as, say, form data or a different JSON variant gets reported as having no body.

I'm branching on parameter.dialect == ParameterDialect::swagger2 before any media type parsing. In that branch I only check that a content-type header exists, using a case-insensitive lookup. The request's content type alone decides how the body is read, so an unparsable value still counts, and a body with no content-type header does not. I'm not extending the matching logic, because Swagger 2.0 has nothing to match against. Tests should cover Swagger 2.0 with a mismatched content type (present), with no header (absent), and OpenAPI 3 behaviour unchanged.